When a JPEG is set as the desktop wallpaper, the bitmap we write has only 128 dithered colours. Photos look blotchy and banded on a modern screen. Users want an option to keep a JPEG's own colours, so the wallpaper bitmap is written in full 24-bit colour. The current behaviour should stay the default.

There is a second problem. When a wallpaper bitmap write never finishes, for example after a crash or when a conversion is still running at exit, temporary "~tq*.tmp" files stay behind in the wallpaper folders. They should be cleaned up.

Today `LoadPicture` takes only a path. It finds the type with `ImageTypeForPictureFile` and builds a `CImageObject` from the path and type. That constructor is the path that gives a JPEG its 128 dithered colours. Both `ConvertPictureToBitmap` and `ConvertToWallpaperBitmap` go through `LoadPicture`, so neither can ask for anything better. A full-colour JPEG reader, `LoadJpegFullColour` in "image/jpeg/JpegFullColour.h", fills an existing `CImageObject`. I will use it and leave the ordinary constructor alone, because the ordinary path must stay the default.

I will add a `fullColour` flag to `LoadPicture`. When it is set and the type is `JPG`, the loader makes an empty `CImageObject` and fills it through `LoadJpegFullColour`. If that call reports failure, the loader returns null, the same way an unreadable picture does now. The existing check for zero width or height still runs after either path. BMP, PNG and GIF take the old path whatever the flag says; only JPEGs change. The flag then goes through both public conversion functions. In the header it gets a default of false. For `ConvertToWallpaperBitmap` I put the flag before `locations`. That way callers that pass only a source path keep compiling, and callers that passed explicit locations will need a look.

For the abandoned files, I add `RemoveAbandonedBitmapFiles`. It takes the same location list, which defaults to `WallpaperBitmapLocations()`. For each location it takes the folder from `DirectoryOfPath` and searches that folder with `FileSearch` for "~tq*.tmp". It deletes each match that is not a directory and stops when `Next` fails. Matching on that prefix and extension should touch only our own leftovers, as long as the writer really names its temporary files that way; that needs confirming. Whoever calls this, probably at startup, has to run it before any new conversion starts, or it could delete a file that is still being written. That call site still needs wiring up.

Tests should check four things. In full colour, every kind of JPEG the reader handles (colour, greyscale, ink/CMYK and YCCK) becomes a 24-bit bitmap in its own colours. Without the flag the output is unchanged. A JPEG that does not load still leaves any existing bitmap untouched. The cleanup removes matching temporary files beside each location and nothing else.